When a calendar has matches whose day is known but whose time is not set yet, the iCalendar and page formats count and report them as unreadable, out-of-place lines. A file made only of such matches is also refused as if it would empty the season. These formats can place such a match on its day, so the matches should be accepted and published there. Formats that copy lines should keep treating them as they do now.

Right now `LineCheck` counts a match as dated only when `match.dating == Dating::dated`. Every match that is not in place gets `problem()` with the layout reason, unless `told_by_format_` is set. A match with `time_pending` set is undated, so it is reported as a problem and left out of `dated_`. That is correct for the line-copying formats, but wrong for iCalendar and the page, which can put the match on its day. I want a per-check flag, set through `place_day_known()`. When the flag is set, `check()` treats a `time_pending` match as dated and does not report it as a problem. `CalendarChecks` gets a matching method that sets the flag on every calendar's check, because the format is one choice for the whole run.

I keep this a setter, not a constructor argument, so the existing construction stays as it is. The driver decides per format and also has to relax the "every match unreadable" refusal in `prepare()`, but only when some undated match is `time_pending` and the format places it. Tests should check three things. A `time_pending` match under iCalendar is counted as dated and not reported. The same match under a copying format is still reported. A truly unreadable match is still reported even when the flag is set.